When the audio device is unplugged or the sound server (JACK, for example) drops the client, the stream dies quietly. The callback just stops being called, or RtAudio closes the stream on its own, and nothing above the backend finds out. The host keeps treating the stream as alive and logs nothing. It should be possible to tell that a started stream has failed by itself and to log the device layer's reason once. Closing the stream should then clear that state, and the next open should begin clean.

Today `openStream` hands the caller's callback and user data straight to RtAudio, and the static_assert says so. Errors from our own calls are caught by `guarded` and kept in `lastError`. An error RtAudio raises on its stream thread is never captured, and we pass no error callback. `startStream`, `stopStream` and `closeStream` keep no record of whether we meant the stream to be running. So the backend cannot tell a stream we stopped from one that failed. `AudioBackend` is gaining `streamLost()` and `streamLostReason()`, and `StreamHost::lost()` will poll them and warn once.

I need RtAudio's error callback, but it carries no user data, so I can't route an error to a backend instance through a pointer. What I can rely on is that RtAudio reports a stream's failure on the stream thread right after that stream's callback. So I wrap the callback: a static `streamCallback` takes `this` as its user data, records the backend in a `thread_local` pointer, and then forwards to the stored `userCallback`/`userData`. The static `streamError` ignores DEBUG_WARNING and reports anything else to the backend that last ran on that thread. Errors raised on other threads come from our own calls, and those already surface as results through `guarded`.

The bookkeeping lives in a `StreamFaultWatch`. It decides per block whether to deliver, drop input, or stop, and `streamCallback` returns 2 to make RtAudio abort the stream from its own thread. I could have kept a plain flag, but a separate watch keeps that decision out of the RtAudio glue. It also has to be reset on each open, because `streamLost` is documented as cleared by the next `openStream`.

Some APIs fail without ever reporting an error; JACK closes the stream when the server drops the client. So I also track `started`. It is set only when `startStream` succeeds and cleared in `stopStream` and `closeStream`. A stream counts as lost if the watch says so, or if it is `started` and `rtAudio->isStreamRunning()` is false. In the second case the reason becomes "the stream stopped by itself". `userCallback` and `userData` are written only while no stream runs, since the stream thread reads them. On the host side, `close()` must call `closeStream` even when the stream is no longer open. That clears `started`, so the stream stops counting as lost, and `lossLogged` is reset on each open.

A test should pin down several cases. Forwarding still reaches the user callback with the user's data. An error raised after a callback marks that backend lost, with the error's text as the reason, while a DEBUG_WARNING does not. A started stream that stops without our doing reports lost, and a stream we stopped or closed does not. Reopening clears the state, and the host logs a loss only once.